The relay benchmark's relay-versus-nginx figures are not trustworthy. Its host writes records the way Beast does by default, in small frames, and not the way the real host does. It runs a few long turns in a fixed order. It reports one ratio of medians, so drift in machine load between sides shows up as a difference between the relay and nginx. I want the benchmark to stream the way the real host streams, with the old framing still available for comparison. It should compare the two fairly turn by turn and report the spread alongside the load, the cores used, and each process's processor cost per MB.

Today the benchmark does 3 repeats by default, each of 2000 round trips and a 1000-record stream. Every turn measures the relay first, then the direct WebSocket, then nginx. The summary prints one figure each for the relay's added round trip over nginx's and the relay's median stream rate over nginx's, both ratios of medians. Both the echoing host in this process and the linked host socket write with Beast's defaults: auto-fragmented 4 KiB frames, each of which is its own write and read for the forwarder. The real host writes a record as one frame, masked 64 KiB at a time, so the benchmark charges both forwarders a per-frame cost the product never pays, and that cost could hide or exaggerate the difference between them.

The second problem is fairness on a shared machine. With the relay always first and nginx always last, any trend in load lands on one side. A ratio of medians taken over different moments blends that drift into the result. I'll switch to many short turns, 16 repeats of 500 rounds and 300 records. The relay goes first on even turns and nginx first on odd ones, with the direct road between them as the round-trip baseline. Then each turn gives its own ratio: relay stream rate over nginx's, and relay added p50 over nginx added p50, both against that turn's direct p50. I'll report the median, interquartile range and extremes of those ratios rather than a single number. The goal thresholds in the text move to at least 1.2x for the stream and at most 1.15x for the added round trip.

For framing, I'll add a small helper that turns off auto_fragment and sets write_buffer_bytes to 64 KiB. I'll call it on the host link after the welcome exchange, since the prove and welcome text frames stay as they are, and on the peer socket right after accept and binary. The --beast-frames flag skips the helper so old figures can still be reproduced. It is a global because both call sites need it. The flag parses before the value-taking options because it takes no argument.

To explain results, I'll read utime and stime from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses, and then take fields 14 and 15, counting from state as field 3, divided by the clock tick rate. The measure lambda gains an optional forwarding pid and accumulates the CPU delta across only the stream phase, using innermost() so a --wrap wrapper's pid is looked through. The summary divides that total by megabytes times repeats. I'll also sample /proc/loadavg before each turn and once at the end, and print the affinity mask as taskset-style ranges. That way a pinned run shows which cores the relay and nginx inherited.

Edge cases need some care. Per-turn ratios index p50 and mbps by turn, which is only valid because every turn measures all three sides once when nginx is enabled. The ratio block stays inside the nginx branch. If nginx's added time in a turn comes out near zero or negative, that turn's ratio is wild, but the median and middle half absorb that better than a single ratio did. cpuSeconds returns 0 for an unreadable file, so a vanished process yields a meaningless figure rather than a crash. The spread function assumes a nonempty vector, and repeats is at least 1 in practice.

To check it, I should confirm that with --beast-frames the framing matches the previous behaviour. Both configurations should stream without errors through the relay and nginx. Each side's vector length should equal repeats. The CPU figures should be positive when the relay and nginx are running. The ordering alternation can be checked by logging which side ran first on each turn.